At their smallest size, the question and answer study windows squeeze the status band into a single fixed-height row. Labels get cut off, especially a long category name. The band should continue on further lines when the window is narrow, so every control stays fully visible and the text area starts below the band.

In TFQuestion::FormResize, when the test panel is not in use, the status band's height comes from StatusPanel->height(). That height was pinned at 41 and the band's contents sit in one QHBoxLayout, so a narrow window just clips whatever does not fit. Setting the panel up as a wrapping row, with the category label word-wrapped and given the stretch, fixes only half the problem. The resize code also has to ask how tall the band needs to be at the current width, and it must not read back the panel's old height.

So I compute the band's height once, from StatusBandHeight(StatusPanel, w), which never returns less than the 41-pixel single line. I use that value for the band's geometry, for the top offset and for the text area's height. TFAnswer::FormResize gets the same change. A test should resize each window to its minimum with short and long categories. It should then check that every status and button-panel control lies inside the window, is at least as wide as its minimum size hint (buttons at least their size hint), that wrapped labels are tall enough for their text, and that the text area starts below the band.